Every long-lived worker in the recorder holds a raw std::thread. Each owner must remember to stop and join it, and each spawn site handles start failure in its own way with try/catch. A thread that is forgotten or left joinable can terminate the process on destruction or on move-assignment. The audio capture should hold its worker under the same owning, self-joining thread type that the other capture, cloud, crash-report and signal workers are moving to. Threads should also get names, and start failures should come back as errors.

The audio capture header currently includes <thread> and stores a std::thread beside the start sender, the stop flag, the kept state and the outcome future. The private constructor also takes a std::thread. In spawn, the thread is created inside a try/catch around the std::thread constructor. I am moving the member and the constructor parameter to recorder_core::OwnedThread, and the include changes to match. This is the same swap made in the video capture, the X11 stream, the child reaper, the stop-signal guard, the crash client and the cloud handle, so ownership and joining behave the same everywhere.

In spawn, OwnedThread::start("capture-audio", …) replaces the try/catch. Its result has to map onto a CaptureError, and the remaining part of spawn still needs a look to confirm how that mapping is done. The destructor and move assignment also need checking. Any hand-written joinable() check or join that the owned thread already covers should go. The member order matters here: thread_ sits before outcome_, so outcome_ is destroyed first. Whether the future must outlive the join also needs checking.

A test should pin down these cases:
- Dropping an AudioCapture that was never started joins cleanly.
- Moving one over another stops and joins the old worker.
- A failed thread start surfaces as an error rather than an exception.